Today a file can only be written by handing the whole content over at once, so a large output such as an image drawn band by band has to be held entirely in memory first. It should be possible to write such a file in pieces at known offsets. Until it is finished, the old file must stay untouched, and an abandoned attempt must leave nothing behind.

Right now StdFileSystem::write passes the full string to file_io::replace_whole. That function creates a temporary file beside the target, copies permissions and owner from any file it replaces, writes everything, syncs, and renames the temporary over the path. I want the same behaviour spread over time. So file_io is getting a NewFile with start, write_at and commit, and the file system interface is getting a FileOutput. The base class's default start_write gathers the pieces in a StringOutput and calls write on commit, which keeps every other file system working. StdFileSystem should do better by overriding start_write to wrap a NewFile. The FileOutput contract says write_at throws. NewFile reports failure through a bool and an error string, so my wrapper turns a false result into std::runtime_error carrying that error, which already names the file. commit just passes the result through.

When start cannot begin the file, I return nullptr and leave error as start set it. The test double needs an override too, so it can refuse these writes the same way it refuses write. Tests should check several things: pieces written out of order end up in the right places; the target is unchanged before commit; dropping the output without committing removes the temporary and leaves the old file as it was; and a refused path gives nullptr with an error.